The composite and the homogeneous shell result code each repeat the same eight field-by-field assignments that narrow the through-thickness force and moment integrals into the plate force record. Both paths should fill it through one shared routine, so that the field mapping and float narrowing are defined in one place and cannot drift apart.

Today compositeResults sums ply contributions into the plain arrays n[3], m[3] and q[2]. It then assigns membraneX, membraneY, membraneXY, momentX, momentY, momentXY, shearX and shearY one by one, each through a static_cast<float>. shellResults does exactly the same thing after its Gauss loop over layers, the only difference being that it takes its reference to results.forces before the loop rather than after. Two copies of an eight-field mapping invite a swapped index or a missed field in one path. So I'll add a plateForceValues helper next to shellResults, declared in its header with the component order documented: membrane x, y, xy, then moments x, y, xy, then shears xz, yz. Both callers then assign its return value.

Raw arrays don't pass cleanly as sized parameters, so I'm switching both sets of accumulators to std::array<double, 3> and std::array<double, 2>, zero-initialised with {}. The helper returns a brace-initialised PlateForceValues, which only works if the struct's members really are declared in that order. I still need to check the struct declaration before relying on it. The accumulation loops themselves stay untouched. A test should confirm that shell and composite forces come out identical to before, with each known per-component value landing in its own field.